A stored window layout that Qt cannot read kills the program. If the saved state's first dock area is numbered beyond the four that exist, QMainWindow::restoreState reads past its array on every start. A geometry whose frame reaches beyond any screen is damaged in the same way. Either value should be dropped with a single warning, and the window should open with its layout as built, or keep its current one when Restore View Layout is used.

Separately, tool bar rows the user breaks apart are not kept across width changes or restarts. Those breaks should stay. Rows the window broke itself to fit a narrow width should join again.

Today layOutTopToolBarRows takes a keepBreaks flag. It collects the top area's non-floating bars, sorts them by y and then x, and walks them. A bar starts a new row where it would not fit. With keepBreaks every existing break stays. Without it, every break that now fits is removed. The function cannot tell a break the user made from one it inserted itself, so one of two things happens: the user's break vanishes when the window widens, or the window's own breaks pile up and never rejoin. Sorting by widget position is also weak for bars that are hidden or not laid out yet.

I want the rows to come from the window's own saved state, parsed with the stored-layout reader, so hidden and unplaced bars keep their place. I also want to mark the bars whose break the program inserted with a dynamic property. An unmarked break belongs to the user or to a restored layout and stays. A marked one is removed once the bars fit again. I prefer a marker to comparing against a remembered width, because a marker does not go through saveState/restoreState: after a restart no break is marked, yet the user's break is still in the state.

For the crash, the stored state has to be checked before it reaches restoreState. Checking afterwards is too late, because the read past the array happens inside Qt. The same check covers the geometry value. A bad value is dropped from the settings, one warning naming the key is logged, and the window goes on. That applies both at start, to the last* keys, and when Restore View Layout reads the restoreViewLayout* keys. In the Restore case the window keeps what it has, so a tool bar the user hid stays hidden.

In this window test I pin that down with a data-driven case over three keys. First I run a session that hides toolBarMain and closes with confirmation. Then I damage the key, either before the next start or just before triggering actionRestore_View_Layout. I expect the exact warning via ignoreMessage, and I check that toolBarMain's hidden state matches what should survive. A damaged geometry still lets the sound state restore the hidden bar, while a damaged last state leaves the bar as built. I also check that all 11 dock widgets exist, that the first sits in the left area, and that the key is gone from the store.

The damage itself needs shared helpers, because the marker view test and the hostile-settings start test do the same: one that pushes the first dock area beyond the four areas, one that overwrites a field at offset 16 with 0x7fffffff, and one for the expected warning text. They belong in a common test header.

For the rows, I set the window to normal state and resize it to 4000 wide, where all top bars fit in one row, so there are no breaks. I break before toolBarLayer. At 1024 wide the window must add breaks of its own besides that one. Then, optionally after a close and a fresh session that still shows toolBarLayer's break, I widen again and expect exactly one break, at toolBarLayer. I list the top bars with toolBarArea and toolBarBreak rather than by geometry, so the check does not depend on how the bars are painted.